Bitmaps are reallocated every time they are resized. When the slideshow moves to a new picture, each Create call throws away the old pixel buffer and gets fresh zeroed memory. That costs page faults on every slide, and it also zero-fills pixels a decoder is about to overwrite anyway. Recreating a bitmap should reuse its existing buffer when it is big enough, and callers that write every pixel should be able to skip the clearing.

Separately, bilinear resizing can miss the last source row or column. The edge pixels of the result should sample the source's edge pixels exactly.

Today Bitmap24 holds its pixels in a std::vector<uint8_t>. Create calls Clear first, and Clear does clear() followed by shrink_to_fit(), so the memory goes back to the allocator. Create then calls data_.assign(stride * height, 0), which allocates and zero-fills a new buffer. Pictures change size with every slide, so every slide pays for fresh pages plus a full memset. Most of those bytes are written again straight away by whoever fills the bitmap.

I want Bitmap24 to keep a capacity alongside the buffer. It reallocates only when the new stride times height exceeds that capacity. A std::vector can already keep capacity if I drop the shrink, but resize and assign still value-initialise the bytes, and I don't want that for the overwrite path. So I'm switching to std::unique_ptr<uint8_t[]> with an explicit capacity_. The core becomes CreateForOverwrite: it validates the size, grows the buffer if needed, and sets width_, height_ and stride_ without touching the contents. When it does grow, I reset the old buffer before allocating the new one, so the old and new buffers are never held at once. Create becomes CreateForOverwrite plus a memset, which keeps its "black bitmap" meaning. An invalid size still clears the bitmap and returns false, matching the old contract. Clear still frees everything, because that is its purpose. A decoder that fills every row is probably the first caller of the overwrite variant, but I still need to check each call site before switching it.

Changing the member type means the class loses its implicit copy operations, and code that copies bitmaps has to keep working. I'll write copy and move by hand. Copy assignment from an empty bitmap clears the target. Otherwise it calls CreateForOverwrite with the other bitmap's size and memcpy's stride times height bytes, so copying into an existing bitmap also reuses its buffer. The other bitmap's dimensions are already valid, so that call cannot fail. Move assignment takes all four fields plus the pointer and zeroes the source. Both handle self-assignment. The constructors forward to the assignments; that is fine because the members have default initialisers. Row and Bits change from data() to get(). The header no longer pulls in <vector>, so this file needs its own include, since ResizeBilinear uses std::vector.

In ResizeBilinear the current code computes a 16.16 step once as ((sw-1)<<16)/(dw-1), truncated, and then multiplies it by x. The truncation error grows with x. At the last target pixel the position comes out slightly below (sw-1)<<16, so the sample lands just short of the last source pixel and blends toward its neighbour. Computing each position directly as (i*(src-1)<<16)/(dst-1) puts i = dst-1 exactly on src-1. Multiplication binds tighter than the shift, and int64_t avoids overflow. The per-pixel division only runs once per column and once per row, so its cost doesn't matter. The dst > 1 guard stays.

Edge cases: shrinking must not reallocate, yet Create after a shrink must still zero only the new extent. Growing past capacity must reallocate. A failed Create must leave the bitmap empty, not holding a stale buffer with stale dimensions. A moved-from bitmap must be Empty and still safe to reuse.

Tests should check the following. A bitmap filled, then re-Created smaller, reads black. Bits() is unchanged after shrinking. A copy is independent of its source. A move empties the source. Resizing a gradient to sizes where the old step truncated gives corner pixels exactly equal to the source corners. The JPEG round-trip tests should pass as well.